When the course administration cannot start, the only trace is a line on standard error, followed by a silent exit. This happens when the database cannot be prepared, when the user check fails, or when a view named on the command line cannot be opened. Someone who starts the program from the desktop has no terminal, so the program appears to do nothing. In each of these cases the reason should also appear in a message box. The exit codes should stay as they are. Headless runs on the offscreen platform must not hang waiting on a box that nobody can answer.

Today `main` handles three refusals by hand. A failed `QvFramePrepareDatabase` prints "qvframe: " plus the message to stderr and returns 1. A failed `QvFrameCheckUser` does the same but returns 2. A failed `OpenView` prints the view name and the HRESULT in hex, closes and releases the host, and returns 1. None of them tells a desktop user anything. I want one small helper in an anonymous namespace that does both jobs. It keeps the stderr line exactly as before, shows a `MessageBoxW` with the hand icon that reads "Die Kursadministration kann nicht starten:" followed by the message, and returns the given code. Each refusal then becomes a single line, and the codes 1, 2 and 1 stay unchanged.

The view failure needs a little care. Its message is currently a printf format, so I build the hex HRESULT into a small buffer with `snprintf` and concatenate it into the same text. The cleanup (`CloseAll`, `InternalRelease`, `delete host`) still runs first. That way no half-built frame sits behind the box, and the box is the last thing the user sees before the exit.

A box means a wait, and on the offscreen platform nothing will ever answer it. Once the `QApplication` exists and `platformName()` can be asked, I switch the program's interaction to the unattended one when the platform is "offscreen" and no screenshot was requested. I leave screenshot runs out because they probably want the real boxes to draw. This only helps if `MessageBoxW` actually goes through the interaction that `qv::SetInteraction` installs, and I still need to check that. I also need to confirm where `unattended` is defined and that it answers with the box's default instead of blocking. The check has to run after `qv::ui::EnsureApplication()` and before the database is prepared, because that is the first place a refusal can happen.

A test should start the program offscreen against a database that cannot be prepared and check three things: the process returns 1 without hanging, the message still reaches stderr, and a refused user gives 2. An unknown view should return 1 after the host has been released.